When `orva print` runs and no default print format exists for an order, the command needs to fail visibly. It should report that the default format strings are missing ("Keine Default-Formatstrings"), write no PDF, leave the order unmarked as faxed, and exit with a failing status. Otherwise scripts and users cannot tell that nothing was actually sent to the supplier.

The CLI test already checks that `print` with no order selected complains and returns 2, and that upload works after a successful print. It does not check the case where an order exists but none of the PRINTFORMAT tables for DEU, ENG, ITA, ESN and PLK has a `DEF*` row. The related print-layer test expects `faxPrint` to return NotShown with the `_t_err_noDefault` message, with no form produced and nothing marked. The CLI has to pass this through: exit code 1, no file at the `--pdf` path, Bestellmedium still empty, orderItemStatus still clear. Whether the CLI maps NotShown to 1 and prints the message still needs a look.

For the test I add a fresh KOVA order and delete the `DEF*` rows from all five language tables. That way the fallback language cannot pick up a format. I use a new PDF name (`pdf + "3"`) so leftovers from earlier steps cannot hide a stray file. I accept the message on either stdout or stderr, because the channel is not the point. The test sits before the upload step, which still uses the earlier PDF.